Once a change order is saved, the user gets no chance to print it. They are only asked whether to issue another one. After that question, whichever way they answer, they should be offered a print of the change order they just saved. This matches what saving a work order is meant to do.

Today cmdSave_Click stores the change order and asks whether to issue another with AskAnotherRecord. It then hands the answer to anotherOrClose, which either runs cmdClear_Click or closes the window. Nothing offers a print. The work order window gets the same treatment, so I want both to behave alike. anotherOrClose appears to accept a third callback that runs after either branch, and OfferReportPrint shows a question and opens the rptChangeOrder preview with an ID. I'm assuming 4 is the same argument the work order uses.

The edge case is Yes. cmdClear_Click wipes the form before the print offer runs, so I copy the ID out of fields[8] into a local and capture that, not this. The tests need a tblConfig business row, and they must answer two boxes per successful save. They should check the second box's text, check that No opens no preview, and check that Yes prints the saved order's ID (CO-2).